The scores file and the settings file each work out their per-user folder on their own. Each reads an XDG variable, falls back under the home folder when it is unset or relative, and appends the application name. The two copies can drift apart. Both should follow one rule, written once.

Right now AppPlayerScores::Path reads XDG_DATA_HOME. If it is empty or not absolute, it uses $HOME/.local/share. Then it appends QCoreApplication::applicationName and "/scores". AppSettingsLocation has a private ConfigHome helper that does the same with XDG_CONFIG_HOME and .config, and ConfigPath appends the application name there. The two differ only in the variable and the home subfolder. So I want one public static in AppSettingsLocation, UserFolder(variable, homeSubfolder), that returns the program's folder under the base folder. I make it public instead of copying the helper, because the scores file already follows the settings location's naming rule, and its comment says so.

ConfigPath becomes a call to UserFolder plus the file name, and ConfigHome goes away. The scores file drops its QDir and QCoreApplication includes. Tests should pin down that an unset, empty or relative variable falls back to the home subfolder. They should also check that an absolute value is used as given, and that neither path creates a folder.